Writing model output today goes through a single path that only handles the library's own OBJ writer. Other writers, such as a PNG writer that can fail part-way, cannot reuse the same staged writing, which moves files into place only once complete and cleans up on failure. We want any writer to get that behaviour, with failures reported rather than leaving partial files behind.

Right now writeOutput does everything in one function. It sets mtllib to the planned library name. A streamed plan goes straight to glmWriteOBJ. Otherwise it creates a StagingFolder beside the output, writes into staging.file(plan.name), then commits the moves, library first and output last. The glmWriteOBJ call is hard-wired, so a writer that can fail, like writePng (which leaves what it wrote for the caller), has no way to use the staging and commit logic. Copying that logic would duplicate the ordering rule about the library.

I'll pull the staging flow into writePlanned, which takes a callback that receives a path and an error pointer. For a streamed plan it writes straight to plan.path; otherwise it writes into the staging folder and commits. A failed write returns false before any move, and the staging folder should then remove itself. writeOutput becomes a thin wrapper: it sets mtllib and then passes writePlanned a lambda around glmWriteOBJ that always returns true, since that writer ends the process on failure. In the same spirit, convertModel's option handling is split into applyConvertOptions, probably so other converters can reuse it too. Tests should check that a failing callback leaves no output, no library and no staging folder behind, and that a successful write commits both files.